When the NC reader loads a program our generator wrote, calls to programs that the control itself provides are reported as missing subprograms. These include the 840C turning cycles such as L84, the turning departure 100 and the pocket cycles 701..703. Such calls should load without errors, and a program of that number held in the file should still be followed. A genuinely missing program, such as P704, must still be reported.

Today the reader resolves every subprogram call, whether M98 Pn or an L word, against the programs the file holds. When none is found it adds a load error made of the NcSubprogramMissing message followed by the program number and line, such as " P704, 2". That is correct for a user's broken file. It is wrong for our own output, which deliberately calls programs that live in the control: the 840C cycle L84 with its values in R2..R10, the departure 100 called as M98 P100 or L100, and the pocket cycles 701..703. Our round-trip reads therefore end with errors although nothing is wrong. I want a known set of control-owned program numbers that is consulted only after the lookup in the file fails. The file's own program of that number keeps precedence, so an O701 block the file holds is still run. I don't want to blanket-silence missing calls, because P704 and other unknown numbers must stay named.

The reader test should pin down several cases. Each control call yields no error and adds no moves of its own, so the move count is only that of the surrounding G1 blocks. A P701 call without its parameters draws nothing. A P701 held in the file is followed and its G91 move counted. P704 still gives exactly one error with its line. The round-trip test covers the fuller path, where the cycles 701..703 are called with their parameters set and are expected to draw each hole. How the reader expands them probably needs its own look in the cycle code.